The rule inference is too slow for the rate at which we run it. Every cycle rewrites the output term heights and then takes the centroid, and both the membership reads and the centroid repeat work that does not change between cycles. I want inference and defuzzification to be noticeably cheaper. The results must stay bit for bit identical to a plain max-min evaluation. That includes unsorted term corners, negative heights, rule entries that name no valid term, and an undefined second input. Controllers must not drift after the change.

Right now `TermFlaeche` and `TermSchwerpunkt` work out each term's shape from its four corners on every call. `Schwerpunktkoordinate` calls both for every term, so each defuzzification redoes the width sum and the centroid fraction. Yet the inference only ever writes the height, through `setTerm(k, 5, …)`, and the corners rarely change. Membership reads also pay for an out-of-line `TrapezZugehoerigkeit` behind `TermindexPruefen`, even when the caller already keeps within `gueltigeAnzahl()`.

My plan is to store the height-independent part of each term when a corner is written. In `setTerm`, any j other than 5 refreshes a per-term width sum (c − b) + (d − a), kept as double, and the centroid, kept as float. The area then becomes that width times the current height over 2. This is the same double expression in the same order as before, so it rounds the same way. The centroid uses the same formula, including the fallback to a when the denominator is zero. I would rather not cache the area itself, because it depends on the height and would be invalidated on every inference write. A lazy dirty flag would also work, but it needs mutable state and a branch inside const getters. Eager refresh on corner writes is simpler, since corners change seldom.

Several other places have to change with it. `loeschen` must reset the cached values to 0. Those values match its {0,0,0,0,1} terms, because a zero denominator yields a = 0. `assign` must copy the cache along with `FTerm`. I still need to check that nothing else writes `FTerm` directly and so bypasses `setTerm`, and that the default term values agree with a zero-initialised cache. `TrapezZugehoerigkeit` moves inline into the header so that the inner loop can inline it. I also add an unchecked membership read for callers that stay within 1..`gueltigeAnzahl()`, and `Zugehoerigkeit` keeps its check and delegates to it. In the inference, rule targets outside 1..MaxTerme can land in a spare slot 0 instead of needing a branch. A term of A with zero membership can be skipped, but only when no stored height is negative.

A test should compare the inference against a plain max-min reference on many random controllers. The cases should include unsorted corners, negative heights, undefined B, and table entries that name no valid term. It should assert equality of every output height and of the centroid, bit for bit, not within a tolerance.